During warm-up, the loading bar stalls when a single frame is slow because it draws many slow nodes. The bar should keep moving at least every quarter second even inside such a frame. Otherwise the start-up looks frozen.

Today renderTree calls render() on the node, then recurses into each child whose interval_ contains t. Nothing can run between those nodes. The warm-up can report progress to the bar only between its pieces: between holding steps, and before a frame it expects to be slow. So a frame that is slow all along, say a dozen nodes at 0.05 s each, keeps the bar still for the whole 0.6 s. The fix is a callback, invoked after each node's render and passed down the recursion, so the caller can step in between nodes. I give it a nullptr default, so existing callers stay unchanged and an empty function is simply skipped.

I could instead add a per-node hook on Node or a virtual, but a plain std::function argument keeps the tree unaware of the bar. Node needs <functional>. Player::drawTrackFrame has to accept and forward the callback. The frame-drawing lambda that runWarmUp takes gets a third parameter. The existing warm-up tests must be updated for the new lambda signature. Drawing the bar mid-frame may happen while a render target is current. So a helper on the start-up side, probably HeldStartUp::showWithin, ends the target, holds GL state, draws, and restores, rethrowing any failure afterwards. The test should run a case where each node adds time and no frame cost. It should check that the bar is told something at least every quarter second.